Two fault-injection tests are flaky. In the per-step peer-failure script, a client link left connected at the end of one case can still be open when the next case brings up a new service, so the old service reports that link's loss at the wrong time. In the multi-threaded connect/disconnect test, the event check after reconnecting sometimes fails. Both tests should pass reliably.

In PeerFailsAtEachStep, each case ends with expectUsable() and leaves the client connected to that case's service. When the loop moves on and a new service starts, the previous link is still up. Its loss then gets reported by the old service during the next case, and that interferes with that case's expectations. The simplest fix is to disconnect explicitly at the end of every case and expect 0. Tearing down the service earlier would not help, because the link belongs to the client. The disconnect must come after expectUsable(), or the usability check would no longer be testing anything.

In InterleavedConnectAndDisconnectFromSeveralThreads, the test counts scripts and then waits for that count plus one. But scripts sent by the worker threads may still be arriving, so the count can rise without "b = 1" having been received. The service may then not yet have accepted the link the event has to travel on. I'll instead poll with waitUntil until "b = 1" appears in service.scripts(), which needs <algorithm> for std::find. The test should still require the update to arrive within 10000ms.